When the folder picker misbehaves, the launcher treats it exactly like the player pressing Cancel, so nothing is reported. This happens, for example, when the dialog writes output without end and gets stopped. The player clicks "Cambiar" or Play and either nothing happens or the default folder is used silently. A failed dialog should still act as a cancel, but it should also show the player a short error text explaining what went wrong.

Today `pick_install_folder` returns an optional path, and `folder_buttons` only acts when it holds a value: it sets `settings.install_dir` and saves. A dialog that failed and a dialog that was cancelled both come back as an empty optional, so the options page cannot tell them apart. The dialog layer now returns an expected wrapping the optional, with the player's text as the error. I am adopting that here and not folding the error back into "cancelled", because the point is to show the text. For this page to show it, `folder_buttons` needs the shared state and not just `Settings`. I pass the whole `LauncherApp` and write the error into `SharedFields::error_text` under `with_lock`.

There are three cases. An error sets the text and leaves the folder unchanged. A value with a path stores it and saves. A value with no path is a cancel and does nothing. The call site in `draw_options_page` passes `app` instead of `settings`. `start_play` changes in the same way, keeping the failure text when it clears the error. The tests should pin down that Cancel and a missing dialog program still give nullopt, and that a runaway dialog returns the exact 64 KiB message.